Database tests put their SQLite files straight into the shared temp directory, with names built from the test name, and delete them by hand. A crashed or aborted test leaves files behind, and parallel runs can collide. Each test should get its own private folder that is always cleaned up.

Today `DbTablesTest::SetUp` builds `path_` from `::testing::TempDir()`, the suite name and the test name. It replaces '/' in parameterised names so the result is a valid file name. `CreateSchema` calls `std::remove` first in case an earlier run left the file, and `TearDown` removes it again. This fails in three ways. Nothing cleans up when a test dies before `TearDown`. Two processes running the same test share one name. Any sidecar files SQLite may create next to the database are never removed. The VCL database fixture, the grid localizer test, the image tests and the load bench's /dev/shm folder repeat the same hand-made pattern, each slightly differently.

I'll give the fixture a `testsupport::TempFolder` member, then derive `path_` from it as a fixed "grupo.db" file in the header. Because the folder starts out empty, the pre-delete in `CreateSchema`, the name sanitising and the removal in `TearDown` can all go, along with `<cstdio>`. Declaration order matters. `folder_` must come before `path_` so the path is built from a live folder. The folder then outlives `database_`, so the connection closes before its directory is deleted. `TearDown` still resets `database_` and `update_` explicitly. Tests should confirm that each fixture instance gets a distinct, initially empty folder and that it disappears afterwards, including any extra files inside it.